The error-box callback is spelled out as a bare `std::function<void(const QString&)>` separately in every class that takes one: speech feedback, the Help commands and the document actions' dependencies. It should be one shared, named type, so that every class reporting an error passes the same thing and the intent is clear at each signature.

Today SpokenFeedback takes a `std::function<void(const QString&)> showFailure` and keeps it in `showFailure_`. The only use is in ShowFailure, which defers it with a zero-delay timer so the box appears only after the command that spoke has finished. HelpCommands keeps its own copy of that type as `showError_` and hands it on to TFormHelp. The document-actions dependencies hold another copy as `error`. They are three spellings of one idea with nothing tying them together. I'll use the shared `ReportError` type from `dialogs/ReportError.h` and rename the parameter and member to `reportError`, so every site reads the same way.

The behaviour must stay as it is. Construction still moves the callback into the member, the failure is still shown only once because of `failureShown_`, and it is still deferred. Callers that pass lambdas should still compile, probably because ReportError converts from them, but that needs a check. TFormHelp's constructor probably has to take the same type too. Existing tests that inject a fake reporter should keep passing unchanged, and they should still confirm that a failure reaches the reporter exactly once and only after the event loop runs.